The viewer can only show the brain on screen. Users want to save a screenshot of exactly what the view draws, at a higher resolution than the window, for figures. They also want preset views (lateral, medial and so on) that hold still. Today a spin left over from a drag keeps turning the camera after it has been set.

At present ViewerWidget::paintGL syncs the viewport, then runs pending delay sensors and renders through the render manager and navigation, then counts a frame. All of that drawing is tied to the on-screen framebuffer. A screenshot has to draw the same scene into an offscreen framebuffer at some multiple of the widget's device-pixel size. So I am moving the drawing into a private drawScene() that renders into whatever framebuffer is bound, and leaving the viewport sync and the frame counter in paintGL. I am not grabbing the widget's framebuffer because that gives only screen resolution. Scaling that image up would just enlarge it without adding detail. The public renderImage(int scale = 1) returns a null QImage when there is no GL context yet, or when the GL cannot allocate an image that large. Callers such as the screenshot action need to handle that.

stopSpin() becomes public so the view menu can end a spin before it sets a camera. Otherwise the preset would drift away. Tests should check that renderImage(2) is twice the device-pixel size and that the frame counter stays the same. They should also check that a camera set after stopSpin stays put.